Wave drivers today offer exactly one input and one output with no way to choose between them: a program asking for a particular microphone, a sink's monitor, or a specific output always gets whatever the driver picks. We want each driver to list the sources and sinks it can reach (with a readable name, a stable id, whether it is a monitor, and which one is the current default), and to open a chosen one by id. An unknown id should fail with MMSYSERR_BADDEVICEID. The virtual test driver must behave the same way, so device numbering and selection can be tested without a sound server.

Right now the virtual driver's constructor only fills FFilters with AcceptsByDefault, and Open takes a direction, a format, a sink and the device out-parameter. It has no notion of a device. It refuses a second open of a direction with MMSYSERR_ALLOCATED, then a refused format with WAVERR_BADFORMAT, and otherwise resets the direction's TStream and marks it open. Once the driver interface gains a listing call and an Open that takes a device id, this driver has to implement both, or it stops compiling against the interface.

I give each direction a vector of TWaveDeviceInfo in FDevices. The constructor seeds them with one entry each, "Simulated input" / "virtual-input" and "Simulated output" / "virtual-output", neither a monitor and both default. Existing tests that open through WAVE_MAPPER with an empty id keep working that way. ListDevices returns a copy of the vector under FLock. SetDevices lets a test install its own list. If no entry is marked Default and the list is not empty, it marks the first one, as the header promises. That happens before taking the lock, since it only touches the caller's vector.

I don't model separate streams per device. Every listed device of a direction still opens the one TStream. That keeps stepping, pacing and byte recording unchanged, and tests stay simple. What a test needs to check is which id was asked for, so Open records it in FOpenedDeviceIds and OpenedDeviceId reads it back. An empty id means the default, and it is stored as "".

The order of checks matters because tests depend on it. MMSYSERR_ALLOCATED still comes first, as the header states. Next comes the device check. An empty id fails only when the direction's list is empty, which mirrors a Pulse server with no devices. A non-empty id fails when nothing in the list has that Id. Only after that does a refused format give WAVERR_BADFORMAT. The recorded id is stored only on a successful path, after all three checks. The filter is still read under the lock and run outside it, as before. The device check happens inside the same lock that guards the stream, so a concurrent SetDevices cannot slip in between the check and the open.

Tests should check several things. Default listings give one default device per direction. SetDevices with no default marks the first one, and an empty list stays empty. Opening an unlisted id gives MMSYSERR_BADDEVICEID. An empty id on an empty list fails the same way. An open of a busy direction still reports ALLOCATED even with a bad id. A bad id takes precedence over a bad format. OpenedDeviceId reflects the last successful open. Callers of Open elsewhere, such as the wave API layer mapping device numbers to ids, probably need updating too and still need a look.